The source files across the project are formatted inconsistently. Include blocks are in no fixed order, and system headers like unistd.h sit at the end of the standard includes. Some wrapping is hand-made, with line breaks that fit no shared column limit. Blank lines are uneven. I want one mechanical, consistent format applied everywhere, so that later diffs show only real changes and reviews stop arguing over layout.

In this download test the includes are jumbled. unistd.h sits after the C++ standard headers, and the project headers mix "instrument/download", "instrument/drivers", the local ScriptedPort.h and FileBytes.h in no order. There is also a stray double blank line after the anonymous namespace opens. The answer table in the DownloadTest constructor is wrapped by hand at a narrow width. Other files show the same drift: hand-wrapped lambdas, constructors and one-line functions, and switch cases indented differently. I'm applying one formatter configuration across the tree. Its settings are a wide column limit, sorted include blocks with the system header first, and case labels not indented. Fixing files by hand would drift again.

Some tables are laid out on purpose, such as the Settings initializer in the simulator test. Those I'll fence with clang-format off/on instead of letting them reflow. Nothing here should change behaviour. The include order matters only if some header depends on being included after another. That's worth a look if a build breaks, but sorted order should be fine. Running the existing tests unchanged is the check. No new test is needed, since the point is that behaviour stays the same.